The photomosaic settings dialog lets me set only the repeat distance. The engine also has a cap on how often one photo may be used and a rule to put every photo in the mosaic, but neither can be set from the dialog. Both should be editable there, and changing either should make the mosaic again.

Today the dialog header declares one rule spinner, repeat_distance, and one builder, BuildRepeatRow, which places it in the group's free space below the search row. The engine config already carries max_uses and use_all, because GenerateMosaic checks them to decide whether to log the assigner's stats. MosaicSettings, its collect and store functions, and AssignmentRuleChanged ignore both, though. So the dialog can neither show nor change them.

I'll add a max_uses spinner and a use_all check button to Controls. I'll rename the builder to BuildRuleRows, because it now places all three rule widgets: the two spinners side by side and the box beneath them. I'll also extend MosaicSettings, its round trip and AssignmentRuleChanged, so that a change leads to a regenerate rather than an engine rebuild. Accept reads both widgets back. The test should check the starting values, the 0 to 1000 spinner range, that no widget overlaps another (including ok, cancel and save-as-default), that the new widgets stay inside the group, and that OK writes the new values back.